These tests read and write the game's board widgets directly, for example name label colours, the status caption and a hand card's enabled flag. That ties them to a stored board, while what matters is what the player sees for a given game state. The turn tests should check the displayed board as it follows from the state, and should stop priming widgets by hand before acting.

Right now the turn tests assert on `g->board.nameLbl[4].color` and `g->board.status.caption` right after `HoldAnAuction`. The second-round case also sets `human->board.myHand[1].enabled = true` before calling `myHand_DblClick`, so the double-click succeeds because of a widget flag the test wrote itself. If the board becomes a view of the game's table state instead of something the rules write to, those reads could go stale, and the manual enabling hides whether the game would allow the click at all. The sibling tests are moving the same way. They now seed state through `g->table` (`sellerMarked`, `historyShown`, `valueShown`) and read the displayed board through one shared fixture helper.

I'll route every board read in this file through that helper, so the rendering logic lives in one place and isn't repeated in each test. I'll also drop the line that enables `myHand[1]`. That depends on `setupboard` together with the HumanPicks state being enough for `myHand_DblClick` to act, and I still need to check how the handler gates on that. The expectations themselves stay the same: seat 4's label is White, the status reads "Axel ends the round.", and after the double-click the state is `HumanPicks` with `AucCard` 0. They now pin down what is displayed instead of what was stored.